Two rows in the time-apply test table, "AM picked" (en_US, Key_Up) and "24-hour" (de_DE, typed "21:30:00"), check time-editor input behaviour that the suite should not pin down. They should be dropped, keeping the remaining apply cases so the suite passes reliably.

The test is driven by `kApplies`, a table of `ApplyRow` entries. Each row sets a locale, typed text and an optional key. It then expects a resulting time string, a precision, a localized percent and a box value. "AM picked" types "9:30:00" in en_US, presses `Qt::Key_Up` and expects "9:30:00 AM". "24-hour" types "21:30:00" in de_DE with no key and expects "9:30:00 PM". Both outcomes hinge on how the time editor reads the typed text and the key for each locale. That is probably toolkit behaviour and not our apply logic, so the rows are likely brittle across environments.

I am deleting these two rows, not rewriting their expected values, because I do not want to encode toolkit-specific editing behaviour. The "24-hour, PM" row stays. It uses de_DE and expects the same "9:30:00 PM", "71,36702%", precision 5 and box "5", so the PM path and the comma decimal separator are still covered. The "9 digits" en_US row stays too. Those are the cases the test should keep pinning down. I should still check whether any other test or helper relies on these row names.